When a YAML plan has a syntax error at its very end and the text lacks a final line break, the refusal names a line past the end of the text. The reported line should be the last line that actually exists, so users can find the mistake. This applies whatever line breaks the text uses, including bare CR.

Today the failure path takes the line from `parser.problem_mark.line + 1` for non-reader errors, or from `lineAt` on the problem offset for reader errors, and throws `Failure` with that line. LibYAML closes off a final line that the text leaves open. So an error found at the end of "port: COM1\nsteps: [1, 2" is marked on line 3, but the text has only two lines. I plan to cap the reported line at the text's last line. I count that line with LibYAML's own notion of line breaks: LF, CR, CR LF as one break, and NEL, LS and PS in UTF-8. A count that looks only at '\n' would be wrong for CR-only text, and would then cap errors there to line 1.

A text that does end in a break keeps its extra line, and that is correct. The existing "yaml: syntax" case still expects line 3, and the new count gives 3 there too. The tests should pin down the unterminated case at line 2 for LF, and also for a bare CR. Both keep the "did not find expected ',' or ']'" message.